Two tests, one checking animation commands and one checking the LS-DYNA reader, each build the same d3plot family by hand: four shell states, with the third carrying a non-finite coordinate. The two copies can drift apart. The family should be built in one shared place so both tests stay in step.

Right now the AnimationCommands test builds the file itself. It creates an LSDynaTestWriter and writes the shell geometry, then states at 0.0 and 0.001. Next it writes the time 0.002 and twelve coordinates in which node 3's y is dBad, then a state at 0.003, and saves to the d3plot path. The LSDynaReader test repeats this word for word, except that it also sets w.iWordSize first. I will move the sequence into one helper, LSDynaSaveFamilyWithBadThirdState, taking the path, the bad value, and an optional word size. It returns whether the save worked, so each caller still wraps it in ASSERT_TRUE.

The word size is the edge case. The animation test never sets it, so the helper's default must match whatever LSDynaTestWriter uses by default. I still need to check that default. The helper also has to live next to LSDynaWriteShellGeometry and LSDynaWriteShellState so both test files can reach it. What the tests check stays the same: four steps, and the refusal of the bad state for NaN and both infinities, plus 1e300 when the word size is 8.